The application never installs an accounting import implementation when it starts up. That leaves the accounting import feature with no working backend to call. It should work the way the VAT report launcher already does: the app owns one instance for as long as it runs, registers it at startup, and unregisters it cleanly at shutdown, so the import commands have a live implementation for the whole session.

Today Pr2App::CreateAppGlobals creates the RiassuntoIvaLauncher only when vatReportLauncher_ is empty, and hands it over with SetVatReportLauncher. DestroyAppGlobals clears that global only if GetVatReportLauncher still returns our pointer, then resets it. Nothing does the same for the accounting import launcher, so its global accessor probably returns a default or unset launcher. I'll follow the same pattern. I'll add a unique_ptr<AccountingImportLauncher> member next to the VAT one, forward-declared in the header. CreateAppGlobals then builds an AccountingImportRunner, which needs its include, and registers it through SetAccountingImportLauncher.

In teardown I'll check identity before clearing. That way, if something else has installed its own launcher in the meantime, mainly tests, we don't null theirs. The existence guard also makes a repeated CreateAppGlobals idempotent. I still need to confirm that SetAccountingImportLauncher and GetAccountingImportLauncher exist, and that GetAccountingImportLauncher returns a reference that is valid after passing nullptr. A test should check three things: after create, the accessor returns the runner; after destroy, it no longer does; and a launcher installed from outside survives destroy.